The assign protocol takes its source as a non-const reference, and AssignTo is non-const. So a const bitmap cannot be copied from or assigned out of without casting away const. Make copying from a read-only TLinearBitmap or TPlatformBitmap work as a const operation throughout.

Right now TLinearBitmap::Assign takes a mutable TAssignObject& and dynamic_casts it to a mutable TLinearBitmap*. It only ever reads from that object, through CopyFrom, which already takes a const TLinearBitmap&. AssignTo is also non-const, even though it only forwards to TAssignObject::AssignTo. TPlatformBitmap has the same shape. Its Assign reads the other bitmap's fields, and its AssignTo writes only to the destination. The fix is to make the source const in Assign and to make AssignTo a const member. The destination stays mutable.

The signatures are overrides, so the virtual declarations on TAssignObject probably have to change as well. Any other subclasses of TAssignObject still need a look, or they will stop overriding. The casts have to become casts to const pointers. The self-check in TPlatformBitmap still compares pointers correctly after that. A test should assign from a const TLinearBitmap into both bitmap types. It should also assign out of a const TPlatformBitmap, covering the empty case that releases the destination.